Today a user can only export the cutting areas of one document at a time. When many .stx documents or whole folders of them need a single combined register, the user has to merge them by hand. Both the command line and the main window's File menu should offer a summary register: one CSV or Excel file that combines the cutting areas of many documents and totals them by leskhoz, forestry and species. There should also be a strict mode that writes nothing if any one document cannot be read.

The command-line entry point keeps a fixed array of Command entries. Each entry holds a name, an argument pattern, a Russian description and a handler. Today it has dump, export, convert, files and a few others, and none of them spans several documents. I am adding a "summary" entry between export and convert, because it is an export-like operation. It takes an optional --strict flag, the output file (.xlsx or .csv) and one or more documents or folders, and it dispatches to RunSummary, which I declare in a new cli/SummaryCommand.h. I am giving summary its own entry so that the export command keeps its one-document meaning.

Folders bring up edge cases. I probably scan only .stx files in a folder, I decide whether to recurse, and I handle a folder that contains no documents. In the default mode, unreadable documents are probably reported and skipped. With --strict, nothing is written at all. The GUI gets a matching FileSummary action in the File menu, wired to OnFileSummary. It is enabled in every document state, so the test that pins down enablement per state must list it among the always-enabled actions. CLI tests should check the totals, the folder expansion and the fact that --strict leaves no output file behind.